The two AutoRunner tests that run against the driver's server, the timer-started backup and the proxy backup, each build the list of driver files from QV_FILES and each set up the server account by hand. The copies have already drifted. The proxy test re-reads the environment variable on every loop pass, and only the proxy test turns the proxy off. I want one way to read the driver's file list and one way to set up the unencrypted server account, shared by both tests, so they cannot drift apart again.

Both tests split the ';'-separated QV_FILES value into a vector of paths, with the same bounds. Each piece runs up to the next ';' or to the end of the string, and scanning continues one past it. The timer test does this in a while loop inside a block. The proxy test packs it into a for header but calls Env("QV_FILES") again in both the condition and the body. That gives the same result, but it is wasteful and hard to read. The window setup lambdas also repeat the same steps: Ready(g), then UserName and AccountPassword from QV_USER and QV_PASS, then EncryptionLevel 0 so unzip can read the archives. The proxy test also sets UseProxy to false, and the timer test does not.

I'll add two helpers to the anonymous namespace next to Ready and kRule. One reads the file list; it calls Env once and keeps the compact for-loop form. The other sets up the server account. The account helper covers what the two tests share, plus UseProxy = false. PassiveMode stays in each lambda because the tests want opposite values. I'm not making the helper take a passive-mode argument. That setting belongs to what each test is checking, and leaving it at the call site keeps it visible.

The account helper will include UseProxy = false. That is a small change for the timer test, which until now kept whatever Ready leaves in UseProxy. The timer test talks to the server directly, so an explicit "no proxy" matches what it means. Still, I need to look at what Ready and the defaults set for UseProxy, so I can confirm the timer test wasn't quietly depending on another value. The proxy test presumably sets the proxy later through the connection page, so switching it off first is still right there.

The parsing keeps its edge cases. An empty QV_FILES gives an empty vector. A trailing ';' adds no empty entry, because the loop stops once the scan position reaches the size. Doubled separators do give an empty entry, as before. Both tests still skip without their host variables and start the watchdog first. Their outcomes are the real check. If the timer backup and the proxy backup still finish against the driver's peers with the same SaveProfile input, the refactor preserved behaviour. A focused check of the list reader could pin the empty, single, and trailing-separator cases, but the helper is private to this file, so I'll let the existing tests cover it.